The SIMD step in LogMapAndComputeWindow that fills the float log image and counts each value is hard to read and easy to break. It repeats the same three operations four times, once per 16-bit value, using four separately named count pointers. A change to one lane can easily miss the others. The per-lane handling should be written once and used for each of the four values. Behaviour must stay exactly the same: the same counts in the same copies and the same output. The code must still fit in the general registers of a 32-bit build.

Today LogMapAndComputeWindow clears valueCounts and sets up four pointers, counts0 through counts3, into its kValueCountCopies copies. In the second pass over each chunk it loads four mapped values with _mm_loadl_epi64. It then repeats one pattern four times: extract lane k with _mm_extract_epi16, load logImageTable at that value with _mm_load_ss, and increment counts k at that value. The four floats are interleaved and stored into logImage. The scalar tail increments counts0. The comment explains the order: each value is taken out of the register as it is used, because holding four at once would spill in a 32-bit process. The four pointers also take general registers, which is part of the same pressure.

I want one definition of "take lane k". The obstacle is that _mm_extract_epi16 needs a compile-time immediate, so a plain loop over lanes or a runtime lane argument will not compile. A template helper outside the function would need logImageTable and valueCounts passed in. A generic lambda that captures by reference and receives the lane as std::integral_constant solves this. The lambda reads the lane from decltype(lane)::value and passes it as a constexpr to the intrinsic. It indexes valueCounts at kLane * kLogMapValueCount + u, which is the same address counts k used to compute. Calls are made one at a time in lane order, so each value is still extracted, counted and looked up before the next. That preserves the register-pressure reasoning, and I move the comment onto the lambda. Removing the four pointer variables also frees the compiler from keeping them live. That includes <type_traits> for integral_constant.

Edge cases: the scalar tail loop must now write to the first copy directly through valueCounts, which is the same address as counts0. The static_assert that kValueCountCopies is 4 stays, because the lambda is called exactly four times. I still need to check that the compiler inlines the lambda in optimized 32-bit builds, so that no call or spill reappears in the hot loop. The generated code for that loop is worth a look.

Tests should check the output for equality, not just plausibility. The logImage values and the folded histogram should match a scalar reference exactly. Inputs should include lengths that are not multiples of the step, so the tail paths and all four lanes are exercised. Cases where all pixels map to the same value are also useful, because they catch a lane counting into the wrong copy or at the wrong offset.